In the editable object combo boxes, typing a name and then pressing Return or leaving the field makes Qt jump the box to the first list row matching the typed text. The box then shows and selects an existing object the user did not choose. Typed text should stay exactly as typed.

Right now ComboBox2 in TImageToObjectForm becomes editable through setEditable(true) and setInsertPolicy(QComboBox::NoInsert). NoInsert keeps the typed text out of the list. It does not stop Qt's own handling of the line edit's editingFinished, which moves the box to the first row matching the text when Return is pressed or focus leaves. The same trap sits in many forms: CreateElementsForm, IntersectionForm, BatchProcessForm, the options cursor page and others. ObjectCalculationForm even works around it with a returnPressed handler. So I'll put the setup in one helper, MakeEditableCombo in EditableCombo.h. It sets editable and NoInsert, then disconnects the box's slots from lineEdit()'s editingFinished. Each site then calls the helper instead of patching the behaviour locally.

A plain line edit is another option, but the forms still want the dropdown of existing objects. The returnPressed workaround in ObjectCalculationForm becomes dead once the helper is used, so it goes. The disconnect uses string-based SIGNAL with a null slot, so it cuts every box-side connection to that signal, and that may include handling I haven't checked. A test should type a prefix of an existing name, press Return and then tab away, and confirm that the text and the current index are unchanged. Choosing a row from the popup must still select that row.